The parameterized table for the TreeWalkBadTables suite is laid out by hand in a way the project's formatter does not produce. Running the formatter over the test file rewraps it, which makes format checks fail and adds noise to unrelated edits. The table should match the formatter's output. The six bad-table cases and what each expects must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for TreeWalkBadTables passes six BadCase values: child beyond the end, negative child, fractional child, cycle, shared node and nan feature. Each carries a name, a small node table and a bool. Right now the list starts on the same line as ::testing::Values( and is aligned under it. That pushes the "fractional child" entry past the line limit, so its trailing true wraps onto its own line. The formatter prefers to break after the opening parenthesis and indent the arguments, and then every case fits on one line. I will take that layout rather than keep the hand alignment and mark the block to be skipped by the formatter. Leaving the table outside formatting would only make it drift again. A similar sorted-search digitize cases array is being reflowed as well, though it packs more cases per line rather than breaking after the opening brace, so this looks like a general formatter pass.

This is whitespace only. I must not change any number, sign, NAN, the L entries or the true/false flag, because those define which malformed tables the walker must reject and whether a read outside the table is expected. The name-generator lambda that turns non-alphanumerics into underscores stays as it is, so the generated test names do not change. No new test is needed. The existing parameterized cases should still pass unchanged, and the formatter should report nothing left to rewrite.